The transparent case in WebColourTo writes the "#0000" output by hand, using a raw memcpy and a hard-coded length of 5. This sits apart from how the rest of the file emits literal text. It should produce the same text and return the same count, but through the file's usual text-writing helper, so the length can't drift from the string.

Right now WebColourTo writes '#' into out[0] first. For kTransparent it then memcpys "0000" into out + 1 and returns a literal 5. The result is correct, but the string and its length are kept apart by hand: change the text and the 5 has to be fixed separately. PutText appears to write a string and return the advanced pointer, so the length can be taken from the pointer difference. I'll check its exact contract, in particular that it does not count or write a terminator. I plan to handle transparency up front, before the '#' is written, and emit the whole "#0000" in one call. That way the '#' is not split from the rest of the literal.

For the opaque paths, the '#' still goes in first, then the short or long hex digits, so those paths stay the same. The cast to std::size_t is fine because the pointer difference is never negative. A test should pin down that kTransparent writes exactly "#0000" and returns 5. It should also check a few opaque colours, both the short form where each part is divisible by 17 and the long form, so the reordering of the '#' breaks nothing.